When the transfer copies source rows into the shadow tables, a field that holds no usable value is quietly turned into something else. A non-numeric raw field goes into the SQL as-is. A number field falls back to whatever its leading digits give. A bad or empty date becomes an empty string. Rows then land with wrong or broken values and nobody is told. Instead, the run should refuse such a row and report which field of which table and row was at fault, so that no silently corrupted data is kept.

Today SourceRow's raw() returns the field's text unchanged, so whatever sits in the column is pasted into the statement. number() runs leadingNumber over the text and formats the result with a local sqlNumber helper. date() emits the quoted date, or '' when dateOf gives an invalid day. All three are const and cannot fail, so a bad value either breaks the SQL or becomes a plausible-looking wrong value. InsertValues in the posting code is to use shared literal builders in session/sql_literals.h that return Outcome<QString> with a description of the field. I want SourceRow to use the same ones: optionalNumberLiteral for raw, leadingNumberLiteral for number, and dateLiteral with a single-quote delimiter for date. That keeps one definition of what a valid literal is, and the local sqlNumber can go.

Changing every accessor to return an Outcome would make each row-building lambda branch at every field. So I copy the pattern InsertValues::append uses. checked() keeps the first error, puts NULL in its place so the statement still assembles, and the caller asks takeStatus() once per row. takeStatus() also clears the error, so the same SourceRow can serve the next row. This makes raw, number and date non-const, which means the RowValues callback and startVoucher in the transfer run must take SourceRow by non-const reference. The row's table and id field must reach SourceRow so that describe() can name them, for example "field of table row idField value". Only the first error is kept, and later ones on the same row are dropped.

Tests should check four things. A non-numeric raw field yields an error naming the field, table and row id. An empty optional number gives NULL with no error. An invalid date is refused rather than written as ''. And takeStatus() resets, so the next row starts clean.